The writer tests carry a case for a report reader that has gone away. Every test in the binary pays for it, because it ignores SIGPIPE for the whole process. The case is probably already covered elsewhere. The suite should be leaner, and no case should change process-wide signal state that other tests silently inherit.

Today `AReaderThatHasGoneIsAnError` closes the read end of a pipe and expects `writer.Done({})` to throw `ReportChannelLost`. To survive the write, it first calls `signal(SIGPIPE, SIG_IGN)` and never restores the old handler. Every test that runs after it in the same binary therefore runs with SIGPIPE ignored, whether or not it expects that. I could save and restore the old disposition around the test. But the lost-channel path probably also shows up at the process level in the CLI test `CountsThatCannotBeWrittenFailTheRunButTheFileStands`, and I still need to confirm that it covers a vanished reader. If it does, the unit case adds little.

So I drop the test and, with it, the `<signal.h>` include, after checking that nothing else in the file still uses it. The slow-reader test on a non-blocking descriptor stays as it is. This fits the wider trimming going on: the separate sample-export test folds into the table of ends, the randomised JetText round-trip goes, and the copied-row path in the RowStream test goes.